A channel's user list shows bare nicks in the order they arrived. There is no sign of who is an operator or voiced, ops are not grouped at the top, and the window gives no count of users or ops. The list should show each nick with its highest prefix symbol, ordered by rank and then by nick under the server's case mapping. It should update as modes change and show a "users, ops" count above it. Nick completion and other readers of the list should still see the nicks without symbols.

Today NickListModel keeps each nick as an Entry of byte offset and length into bytes_. Changes are batched: appends become visible when Settle runs beginInsertRows, and removals are marked with kRemoved and closed up later. The controller addresses entries by position, so the model's order is insertion order and must stay that way. Completion reads these entries directly, so sorting them or adding prefixes to the stored text would break both.

I therefore put the ordering in a QSortFilterProxyModel over the model, with dynamic sorting. Its lessThan asks the source for RankedBefore on two rows, which compares rank and then the text under caseMapping_. Its data prepends the entry's symbol to the display string, and only there. Sorting inside the model would mean shuffling positions under the controller. Storing "@nick" in the text would leak into completion. With dynamic sorting, a mode change turns into a dataChanged on one source row, and the proxy moves that one row instead of sorting the whole list.

Entry gains rank (defaulting to RankTable::kMaxRanks, meaning none), symbol and op. Replace now assigns the whole Entry, so a nick change would wipe the rank. It has to set only offset and length. The model also keeps an ops_ counter. Rank adjusts it by the difference between the new and old op flags, Remove subtracts a removed op, and Clear resets it. Rank clamps the rank into 0..kMaxRanks before storing it in a byte. Rank emits dataChanged only for published slots. It relies on slots being rows, and that holds only once settled. So if the slot is published while removals or inserts are pending, I settle first and look the slot up again. Mode changes seldom meet a pending split, so the extra settle is cheap. Symbol bounds-checks against rows_ and returns '\0' outside it.

There is one cost the proxy introduces. When a names reply fills an empty list, a single rowsInserted makes the proxy place each new row on its own. So when nothing is published yet and more than one entry is waiting, Settle issues a model reset instead, and the proxy sorts once. A single entry, or appends to a list that is already shown, still go through beginInsertRows.

Elsewhere, the view interface gets UsersRank and UsersCaseMapping with empty defaults, so unranked views can ignore them. The controller pushes the channel's case mapping and each user's highest rank, symbol and op flag, both while syncing the list and on RankChange. The Qt child view builds the proxy and a counts label on first use, refreshes the label on row, reset, layout and data signals, and invalidates the proxy when the case mapping changes. I still need to check the RankedBefore helper and RankTable in NickRanks to confirm the meaning of kMaxRanks and the comparison.

Tests should pin down several things:
- Replace keeps the rank, symbol and op of an entry.
- Removing an op lowers Ops, and Clear zeroes it.
- Rank toggling op twice leaves Ops unchanged, and out-of-range ranks are clamped.
- Rank on a published row with a removal pending emits dataChanged for the correct settled row.
- Settling several entries into an empty model emits modelReset rather than rowsInserted, while a single entry still inserts.
- The proxy orders by rank, then case-mapped nick, and displays the symbol while the source data stays bare.